When the ICAP section of the configuration is loaded, its new entries need to ask each server what it supports. That query can wait on the network. It should run before the section's write lock is taken, so a slow server does not hold up every reader of the configuration.

Right now Section::load checks that the section element exists, then takes the write lock, reads the globals and entries, and runs update(). A section that has to query a remote server for each new entry can only do that inside update() or while parsing, and both happen under the write lock. The ICAP section is currently a stub with an empty update() in the generic sections file. It is moving out to its own scan/icap.h, probably with real logic that does exactly this kind of query.

I'm adding a virtual prepare(document, replace) with an empty default. load() calls it after the missing-element check, so a bad file still throws ConfigError before anything runs, and before the lock is taken. Passing the raw document lets a subclass see the entries it is about to load and cache the answers for update() to use. The other choice is an async step inside update(), but that would complicate locking for every section. One edge case: prepare() runs unlocked, so anything it caches must not assume the fields have already been replaced. A test should confirm that prepare runs exactly once, that it runs before the lock, and that it does not run when the element is missing.